The journal page in the tree properties window shows all of its text in English, whatever the user's language. This covers the page title, the column headers, the buttons, the "Unreadable" rows and their tooltip, the due-date tooltip, the counts of lines that cannot be read, and the delete confirmation. The main menus, the photo album page and the entry view are being made translatable at the same time. The journal page needs the same treatment so that a translation catalogue can cover it and it does not stay English inside an otherwise translated window.

Today every user-visible string in `JournalPage` is built with `QStringLiteral`. That applies to the caption passed to `CPropertyPage`, the header labels of `m_list`, the five buttons from `t.button`, and the repeat marker appended to the due text. It also applies to the "Due %1, then %2 once done" tooltip, the greyed "Unreadable" rows with their tooltip, the one-line and many-line notices about unreadable lines, and the question and caption passed to `m_services.prompter().ask` in `onEventDelete`. None of these strings go through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them.

I plan to wrap each of these in `tr()`. The page already declares signals such as `addPhotosRequested` and `timelineRequested`, so the class is almost certainly a `Q_OBJECT` with its own translation context. `tr` will then file the strings under `JournalPage`. The entry view uses `QCoreApplication::translate` with an explicit context, but only because its empty-name text and caption were namespace-scope constants built before any translator could be installed. Here every string is built inside a member function at the moment it is shown, so plain `tr` fits and nothing has to become a function.

Several strings have placeholders: the due tooltip, the notice with the unreadable count, and the delete question. They keep their `%1` and `%2` markers and their `.arg` calls, so a translator can move the date and the kind around the sentence as the target language requires. I will keep the singular and plural notices as two separate `tr` calls with the same conditions as now. They could become one plural-aware call, but keeping them separate leaves the existing English wording and branching untouched.

The delete question takes the kind from the row's `KindColumn` text and lowercases it. Once the kind names themselves are translated, that lowercasing applies to the translated word. This is harmless in most languages but may read oddly in some, and it is worth a look later. The kind text comes from `CareKindText` and the repeat text from `repeatText`. Whether those two are translatable still needs a look in their own files. The two spaces that replace a tab in unreadable lines, and the object names and data roles, are not user text and stay as they are. The strings with `\u2026` and the circular-arrow marker now pass through `tr`'s narrow literals, so I should confirm the source is compiled as UTF-8. This probably already holds, since the menu strings rely on it too.

Nothing outside this file has to change for the code to build. The new source strings do need to reach the translation files when lupdate is next run. Since `tr` returns the source text when no translator is installed, the English the user sees today stays the same.

A test should pin down that, with no translator loaded, the page title, the headers, the button texts and the unreadable notices read exactly as before, so that existing expectations hold. A second test could install a small `QTranslator` with an entry under the `JournalPage` context, for example for "Date", and check that the header label picks it up. It could also check that a translated "Delete the %1 of %2 from the journal?" still receives both arguments in the prompt.